When a player in the stats grid has no console id yet, the right-click menu greys out the Warn submenu along with Kick and Ban. A warning is only a broadcast and needs no id, so admins should still be able to warn such players.

In flexgridStats_MouseDown, `known` is true when `id >= 0`. When it is false, mnuIP turns into an enabled "Force Refresh" item and mnuInstaKick is disabled. A loop over mnuWarn, mnuKick and mnuBan then looks up each submenu under mnuAction and enables or disables its menuAction from `known`. Warn is in that loop for no good reason. Kick and ban act on the player through the console id, but a warning is just a broadcast. I'll drop mnuWarn from the loop and leave its submenu alone, which keeps it enabled. I'll also update the nearby comment so it says warnings remain available.

I'll check that the warn handlers don't quietly use the id. If they do, the broadcast path should probably not depend on it. The test playerWithoutConsoleId should then assert that only mnuKick and mnuBan are disabled. It should also check that mnuWarn stays enabled and that mnuCustMsg is still enabled.